When joining split parts with -o - to write to standard output, a failure partway through leaves truncated data on stdout with no clear warning. Users need to be told plainly, in both Chinese and English, that the output is incomplete and, if known, before which part it stopped. Options that make no sense with stdout output should be rejected with a clear message.

This texts namespace holds bilingual MessageTemplate constants, some taking a std::string argument filled into "{}". Nothing here yet covers join output going to standard output. When writing to a file, a failed join can probably leave nothing behind. With stdout, though, bytes already written cannot be taken back. So the only honest thing is to tell the user the stream is incomplete. I add two messages for this: one that names the part where output stopped, and a plain one for when no part name is known, such as a failure before any part is reached or after the last.

I also add a message for options that cannot work with -o -, taking the option name as a parameter. Keeping it as one generic template seems better than a separate message per option. The join and option-parsing code still has to use these, and which options get rejected needs a look. Tests should check that a mid-join failure prints the message with the right part name, and that a clashing option is refused before anything is written.